The layout-job test that checks batched and threaded layout against a single pass covers only the older layout annotations: page breaks, plain block indents and a mid-line 地付き. The layout pass now also handles wrap indents (折り返してN字下げ), 字上げ blocks and mid-line 字上げ, 字詰め blocks and centred pages (ページの左右中央), including a book that ends on a centred page. None of these are generated or compared, so a divergence between the streaming paths and the one-pass result would go unnoticed. The test should cover them all, and its dump should compare every layout field a line carries.

The test builds a long generated book, lays it out in batches, across threads and in one pass, and compares the results through Dump. Dump writes SourceIndex, Indent, Align and the text for each line. TLine now packs EndGap, WrapIndent and HasWrapIndent beside Indent and Align in one word. If two paths agree on text and indent but differ in end gap or continuation indent, the current dump cannot tell them apart. So Dump has to print EndGap, HasWrapIndent and WrapIndent too. I put HasWrapIndent and WrapIndent next to each other in one field. That is enough to compare outputs; it does not need to be easy to read.

The generated text needs the new annotation kinds at spacings that overlap the existing breaks and indents. I add a ２字下げ block that wraps to ３字下げ, opened at i % 40 == 25 and closed at 35. I add a 地から１字上げ block from i % 60 == 40, which ends at 45. A １０字詰め block opens on that same line and closes at 50. The closing line then carries a mid-line 地から２字上げ, which probably splits into more than one piece.

Centred pages get two forms. One is a centred page with blank lines around a ５字下げ title, at i % 50 == 12. The other is a bare centred page at i % 50 == 40. Because 40 is also a 字上げ opening at some i, these two probably meet sometimes. The part I most want covered is the book's end: after 改見開き, a centred page holding only 終 as the last source text. A centred page at end of file is probably the edge case where a batch boundary or the final flush could diverge.

The comment above the generator should list these kinds. The test should pin down that every path gives identical lines, with identical layout fields, including the last page. No other part of the test needs to change; Styles and the comparisons stay as they are.